Resetting the payload manager costs too much when few payloads were received. Today, clearing a frame visits every one of the queue's entries, even though usually only a handful ever received a copy area. The fuzz harness now reuses one dialog across inputs, so this reset runs for every input and needs to be cheap. The behaviour must stay the same: sizes are zeroed and copy areas are released.

At present, clear() in tPAYLOAD_MGR resets display_pos and the queue counters. It then loops over the whole payload_buffer, kMaxPayloadCount entries, zeroing each size and resetting each unique_ptr. Copy areas are allocated lazily by the caller in handleVideoPacket, at the index rs.payloadCount. So only a prefix of entries ever holds an area, and most of the loop does nothing useful. Now that the fuzz target keeps one dialog for the whole run, the reset path runs on every input, and the full sweep matters.

My plan is to move the lazy allocation into the manager as area(i). It can then record a high-water mark m_areas, one past the highest index that ever got an area, and clear() only needs to walk up to that mark before setting it back to zero. The allocation has to go through the manager, not stay in the caller, or the mark could not be kept correct. Because m_areas is private, no code outside the manager can write it. handleVideoPacket changes to set size directly and memcpy into area(). One edge to keep in mind: a size written at an index whose area was never allocated would not be zeroed. In the caller the size is always set together with area() at the same index, so that is covered. A test should fill a few entries, call clear(), and check that all sizes are zero, all areas are null, and that area() allocates again afterwards.